Devices hold full-length left and right draw buffers after every chain render, and the render bound counts only the sound. Long, deep or high-rate chains can therefore use far more memory than the bound admits. Devices should keep a smaller picture of their sound, and the bound should cover both sound and pictures. The sample-to-devices analysis must still start from the sampler's sound as the chain really renders it: the recorded part first, then silence. Its tests should check that against what the sampler shows, not against a buffer that is going away.

The success test in SampleToDevices opens the analyse panel on a fresh Driver and expects SampleSignal to equal the sampler's mDrawL. The nesting test copies the top sampler's mDrawL into the deepest sampler by hand, because that sampler was never rendered. Both rely on a full-length per-channel draw buffer that every device keeps. Once devices keep only a picture (mDrawAudio, possibly decimated by mDrawFactor, built into mNextDraw during the render), there is no mDrawL to compare against or copy. The hand copy in the nesting test simply goes. Whether that test still gets a usable signal some other way still needs a look.

Comparing against a picture only makes sense once the chain has actually rendered, so the fixture needs a way to get a render of the main chain. The render is handed to a task. I'd call UpdateKick, then step OnIdle and check Process().Settled. If it hasn't settled, I wait for the render with WaitForRender, never sleep, and give up after 20 steps. The helper returns false if nothing was handed over, and the test asserts it succeeds before opening the panel. I'd rather not build the expected signal independently, because that would duplicate the render path. The picture is what the user sees, so it is the right reference.

The edge cases are the factor and the tail. The picture equals the record only when mDrawFactor is 1, so the test asserts that first. A mono sample's picture is its one channel. SampleSignal may be longer than the picture because it includes the tail, so I compare the prefix and assert its size is at least the picture's. Everything from the end of the fixture's 0.3 s synthetic kick onward must be exactly zero. That pins down that the analysis takes the rendered record plus silence, not a stale or downsampled copy.